When the program runs, the desktop environment has no way to match its window to the installed desktop entry. The application also reports no version and shows no icon, so the taskbar and window switcher fall back to a generic blank icon. The running program should declare its desktop entry name, its version and a visible icon, so it is identified properly.

Right now the entry function builds the application and shows the form, but it probably never sets the desktop file name, the application version or a window icon on the QApplication. Qt only reports these if they are set explicitly, so the desktop cannot associate the window with its .desktop file and shows nothing useful. The fix belongs in the entry point, before the form is shown. It should set the desktop file name from the same MONITOR_AUDIO_APP_ID value the installed entry uses, and the version from MONITOR_AUDIO_VERSION. Both are probably passed in as build-time definitions, so the build setup needs a look to make sure the test target gets them too. The icon has to be a real bundled resource rather than a theme lookup that can quietly come back empty.

The test runs the entry with a form that closes itself after a short timer. It then checks that desktopFileName equals the app ID and that applicationVersion is non-empty and equals the version macro. It renders the window icon at 64 pixels and asserts the pixmap is not null. It also checks that the centre pixel differs from the corner pixel, which catches a transparent or solid-filled placeholder. For that check to pass, the icon artwork needs something drawn at its centre that differs from its corner.